In a channel window, the nick list is just bare nicks in the order they arrived. You can't see who is an operator or has voice, and a mode change doesn't move anyone. Channel windows should list members by rank, highest first, and then alphabetically using the server's case rules. Each nick should show its highest prefix symbol. A short count of users and ops should sit above the list and stay up to date as people join, leave or change rank. Status windows should keep their plain list. Nick completion should still see nicks without prefixes.

Right now the child view puts a QTableView straight onto the NickListModel, and MoveUsers only places that table. The core already has a channel's ranks and case mapping and can tell the view about them, through UsersRank for one row and UsersCaseMapping when a channel is attached or its list is synced. The view needs to take those calls and draw them. UsersRank just passes the rank, symbol and op flag to the model, which stores them per entry and keeps the op total.

For sorting I'm putting a RankedNickProxy between the model and the table instead of reordering the model's entries. The core addresses rows by position, and completion reads the bare entries, so the source order has to stay as it is. A sort-filter proxy keeps its order incrementally, so a mode change moves one row instead of re-sorting the whole list. I create the proxy and the counts label lazily, the first time UsersCaseMapping is called. That call only comes for a channel, so a status window never gets either. Later calls only invalidate the proxy, and only when the mapping actually changes, since a different case mapping changes the order.

The counts label is a child of the client widget and shares its font. It shows "%1 users, %2 ops" from rowCount() and Ops(). It refreshes on insert, remove, reset, layout change and data change, because a rank change comes through as data, not as a row change. The lambda captures only the model and the label, and the connections use the label as context, so nothing ties it to the form, which may be destroyed before its widgets. The label takes the top line of the list's rectangle at its size-hint height, and the table moves down by that much. This happens both at creation and in every later MoveUsers; otherwise the core's next layout pass would put the table back over the label.

Tests should check the following. A status window has no label and keeps the model directly on the table. A channel window's table shows ops before voiced users before everyone else, each with its symbol. The count text follows joins, parts and op changes. Changing the case mapping reorders the list. After a move, the label sits directly above the list without overlapping it.